When a dictionary is opened with a stored headword table, that table should be used only if it is sound. Its entries must run in key-5 order: A–Z folded after the leading JE byte, and a shorter entry before the entries that extend it. No byte other than a JE byte may be zero. Any other table must be rebuilt from the records. For a large dictionary the whole table must still be checked, including wherever the work is split. Lookups by prefix on an accepted table must find the same ranges as before. Right now the tests do not pin any of this down.

The test file already checks that a file changed elsewhere or damaged gets its headword table rebuilt from the records. It does not check what happens when the stored "headwords" companion is well formed but wrong. The table code is changing. Heads are now read eight bytes at a time with a word-wide fold in headOf and foldBelowTop. Order is checked by headsInOrder over a from/to span, falling back to tailsOrdered when two heads are equal. That is exactly the kind of rewrite where an off-by-one or a missed fold lets a bad table through, so I want tests that drive it directly.

To do that I need to write arbitrary tables into the companion. I'll add a small helper, storedTable. It builds the stored form: the tag "QV5HWT01", then the entry count and the text size, then offsets starting at 0 and ending at each entry's end, then the concatenated entries with no NUL between them. Writing through btr::writeCompanion and reopening then shows either the stored entries or the walked ones.

The first test is a table of cases with a taken/not-taken flag. Each case targets one rule. Some pairs are equal within the first eight bytes once folded and differ only after. Some entries are a prefix of the next, and in one case the extension comes before the shorter entry. Some pairs are out of order inside the first eight bytes. A zero JE byte must be allowed, while a zero inside or at the end of a headword must not. I'll also include entries of around 27 or more bytes, so tails are compared past several eight-byte words. Among those are a case where an uppercase letter matters only before folding, a longer entry placed before its own prefix, and duplicated entries, which must be accepted. Each failure message names the first and last entry so the failing case is obvious.

The second test is about coverage. The checking code probably splits the work into parts, since it now includes thread headers and takes a from/to range. I'll build 300,000 entries of the form "0headword-" plus a seven-digit number. Their eight-byte heads are all equal, so every adjacent comparison falls through to the tail path, which is the slow case and the one most likely to be skipped at a boundary. I don't know exactly where the parts split. So I'll swap one adjacent pair at a spread of positions: at 1, at n/5, n/4, n/3, n/2, 2n/3, 3n/4, 4n/5, and at n-1. These cover the first pair, the last pair, the likely boundaries of two to four parts, and the first and last boundaries of five parts. Every swapped table must be rebuilt. The unswapped one (at 0) must be taken as is.

The accepted large table is also a good place to check narrowing, because every entry shares one head and ranges must then be found by the tails. Through DBIO_HeadwordTable and DBIO_HeadwordNarrow, I'll grow a key one byte at a time. One key is lowercase, one is in uppercase ("0HEADWORD-2999999"), and one runs one byte past any entry. I'll compare each range against a linear find_if over the entries, using a folded prefix. The expected size must match, and the Low index must match whenever the range is not empty. The helper folded is defined further down the file, so I'll forward-declare it. It probably folds past the JE byte, matching the table's rule; that is worth a quick look.

Beyond that, the file needs <algorithm> for find_if and swap, and <cstdio> for snprintf. Nothing else in the existing tests has to change.